The scale test labelled as a property name folded over many lines actually folds parameters. No case checks a genuinely long folded property name. The reader should handle both kinds of input in reasonable time, so each needs its own correctly labelled test.

In vCards_data, the row "a property name folded over many lines" builds an FN line followed by "\r\n ;X=a" repeated 200,000 times. That input exercises parameter parsing across continuation lines, not a long name. A regression in how the reader unfolds and accumulates a single huge property name would go unnoticed. I am giving that label to real name folding: after FN:Ann, an unknown X- property whose name continues over 200,000 folded lines of 74 'x' characters, ending in ":y". The folded parameter case moves to its own row, "parameters folded over many lines", with a smaller count of 20,000. That probably still reveals quadratic behaviour without making the run slow, since every repetition produces a separate parameter.

Both rows share the begin, end and expected-row values, so I am hoisting them into locals. Each row should still yield exactly one contact rendered as "Ann|Birthday|Jan|1|1980". That also confirms the unknown X- property is ignored rather than breaking the card.